The window's comparison run is moving to no longer finish inside the handler of the Test button. Tests and the screenshot tool call TestujBtnClick and then at once check the list, the messages, the history and the window's visibility, assuming the run has already ended. Once a click only starts the run, those checks would read a half-done window and fail, or pass by luck. Every caller that wants the finished result needs a dependable way to start a run and wait for it to end, so the tests keep checking what they mean to check.

In this test file, PrzebiegKopiujIHistoria, PrzerwijWTrakcieNieUruchamiaDrugiegoPrzebiegu, BladBazyPokazanyWierszeZostajaMoznaPonowic, PonownaProbaBibliotekiZapamietujeNowyPlik and DawnaWspolnaHistoriaPodrzuconaJakoDowiazanie each call okno.TestujBtnClick() and then check topLevelItemCount, the shown messages, the enabled state of TestujBtn, the window's visibility or Historia_porownan(). That only works while the click runs the whole comparison before it returns. The run is probably becoming one that leaves the click handler and goes on in the event loop, so the window can repaint and Przerwij can be pressed. The progress-bar test elsewhere shows this: right after the click the bar is still busy, with a maximum of 0.

Rather than put a wait loop into each test, I am adding one shared helper, test::Testuj, in a new header, Czekaj_okno.h. It clicks and then waits for the run to end. A second helper, test::Czekaj_na_koniec, returns a bool, so a test that wants to look at the window mid-run can click, check, and then assert that the end came. The first is shared by this file, the report, signal and usage tests, and the screenshot tool. The waiting has to keep the event loop running. In PonownaProbaBibliotekiZapamietujeNowyPlik a QTimer has to find the library dialog while the run is going. In the other tests the message callbacks and the scheduled Przerwij clicks fire during the run. A plain sleep would stall all of them.

The wait must also end when the run stops early. The window may be hidden by the end, as in PrzerwijWTrakcie or after a SIGTERM, or the run may stop on a database error. So it should wait for the run's end, through W_trakcie() or something like it, and not for rows to appear. It should also have a time limit, so a stuck run fails the test and does not hang it. The tests should still pin down what they do now: the rows, the messages, the history entries and the window state after a complete run.